Parsing large documents spends too much time and memory on allocation. While an element is open, its children, texts, clear sections, attributes and order list grow by a fixed step each time they fill up. When the element closes, every array is shrunk to fit. A wide element is therefore reallocated over and over and then copied once more. Plain character data between tags also goes through the general tokenizer just to be passed over. Parsing should allocate each array of the finished tree once, at its exact size, and get through character data quickly. The resulting trees, document order, error codes and UTF-8 handling must not change.

Right now the parser writes straight into the open element's body through appendChild, appendText, appendClear and appendAttribute. Each of these calls growFor with parseGrowthStep, which is 50, or 150 for the order list. growFor adds exactly that many entries to the capacity whenever an array is full. So an element with thousands of children reallocates and moves its whole array every 50 pushes. On close, trim() calls shrink_to_fit on all five arrays, which usually means one more allocation and copy. Small elements also pay for this: a single text gets room for 50 strings and then gets shrunk.

I can't know the final size of an element's arrays until it closes. Instead of appending in place, I'll collect items on five scratch stacks owned by the Parser, one each for children, texts, clears, attributes and order. Each Frame records where its element's items start on every stack. When the element closes, finishInnermost reserves the exact count in the element's own vector, moves the items in, and erases them from the scratch tail. Elements nest strictly, so the innermost frame's items are always the top slice of every stack, and erasing that slice leaves the outer element's items untouched. The scratch stacks grow geometrically, by at least 50 and otherwise by half their capacity, and they are reused across the whole parse, so their cost is amortized. An element with nothing in an array skips the reserve, so its vector keeps no allocation. Tuning the fixed step or keeping shrink_to_fit would still leave two allocations per array, so I'm not doing that.

Order entries must keep their meaning: index in the item's own array times 4, plus the kind. Before, the index was the array size before the push. Now it is the scratch size minus the frame's start offset, taken before the push, which gives the same value. A new child body is created directly in contentToken, gets its parent set, and is adopted into an XmlElement handle before its frame is pushed. Reallocating the children scratch only moves handles, and the bodies stay on the heap, so the frame's element pointer stays valid. The existing warning that `f` dies once the stack grows still applies. On an error or early end, finishAll now drains the stack innermost first, so a partial tree keeps everything it had gathered, as trimAll did.

For character data, whenever the innermost frame is in content, I'll first skip forward to the next '<' or the terminating zero. Without UTF-8 mode this is a plain byte loop. In UTF-8 mode a 256-entry table marks the stop bytes and the lead bytes 0xC2 through 0xF4, and xmlchars::nextChar steps over multi-byte characters so the skip ends on a character boundary. I still need to confirm that nextChar never steps past the terminator on a truncated sequence at the end of the text. To get utf8Mode, the Parser constructor now takes the whole XmlOptions rather than just dropWhitespace.

Once the parser stops calling the append methods, growFor and trim are dead. I'll remove them from the body's header and source. The compiler will catch any caller I've missed, but I should search for other users first. insertOrder, used for later editing, stays.

Tests should check several things:
- Order entries and per-kind indexes match the previous behaviour for mixed content.
- An element with many more than 50 children, texts and attributes ends with capacity equal to size, and an empty element ends with zero capacity.
- Deep nesting still works.
- An error partway through keeps the already parsed items in the right elements.
- Character data containing multi-byte UTF-8 and ending at the end of the text parses the same with utf8Mode on and off.